A host cannot choose where a loaded plug-in keeps its preferences. FindFolder always resolves the Preferences folder from XDG_CONFIG_HOME or HOME/.config. The configure command needs the plug-in's settings dialog to work on a private copy of the settings, which is only put in the real location once the user presses OK. A cancelled dialog must leave the saved settings untouched.

Today preferencesFolder reads XDG_CONFIG_HOME, using it only when it starts with '/', and otherwise falls back to HOME/.config. It reads the environment on every call. FindFolder then makes that folder with mode 0700 whatever createFolder says. The only lever a host has is the environment, and that is process-wide and awkward to change around a plug-in call. So I am adding an explicit per-process override, platformSetPreferencesFolder, that preferencesFolder consults first. It is shared by the host and any plug-in it loaded. It is kept in a function-local static behind a mutex, since the plug-in may call FindFolder from another thread. An empty path clears the override. A relative path returns false and leaves the current override as it is. A stored path is normalised, so a trailing slash should not matter.

The header comment on FindFolder has to list the new first choice. The test should set a folder with a trailing slash and check that a relative path is rejected. Then FindFolder should give the override, made with mode 0700, while XDG_CONFIG_HOME is set. After clearing, it should give the XDG folder. Configure then uses this for its private copy.